Someone can create vouchers, post, close or enter cashier records before the account set is enabled. That is before the opening balances are entered, so every balance computed afterwards is wrong. Voucher amounts are also rounded to cents without warning, so a typed 12.345 is stored as something else. These entries should be refused with a clear message, "套账尚未启用！请先在账务初始化中录入期初余额，再启用套账。", whenever the set is not enabled yet. Amounts with more than two decimals or beyond the maximum should be refused, not rounded.

setIsEnabled already reads the enabled flag from 基本信息 and refuses when it cannot be read. Callers such as newVoucher, though, never consult it, so nothing stops a voucher before the opening rows exist. I'd rather have one named guard, requireEnabledSet, declared next to setIsEnabled with its message as the constant kSetNotEnabled, than copy an if-and-refuse into each entry point with its own wording. newVoucher calls it first, before requireComplete. Posting, closing and cashier entry need the same call, and I still have to find and wire those spots. A test should create a fresh set, try newVoucher and expect kSetNotEnabled, then enable the set and expect the voucher to be created.

On amounts, the checks move out of number_text.h into a single amount reader, storage/amount_reader.h, which now holds kMaxAmount and checkAmount. This header's comments still point to number_text.h and only mention kMaxAmount, so they need to point at the new header. For setOpeningAmounts the comment should say that checkAmount refuses more than two decimals as well as amounts beyond kMaxAmount. setLineAmount today just calls roundCents. It should go through checkAmount first and refuse inexact values, and the opening balance dialog should show that same refusal. Tests should cover 0.01 being accepted, 0.001 being refused, and kMaxAmount against a value just past it.